The shell tests decide whether the main window is blocked during waits, dialogs and firmware downloads by reading the widget's own enabled flag. They should ask the window whether it accepts user input, so the checks stay correct however the window blocks itself.

The tests that follow an import, export, recall, terminal send or firmware download all check the window with `w->isEnabled()`. That ties each test to QWidget's enabled flag being the thing the shell flips while it waits. The firmware test shows the strain: it expects the window to be blocked while its progress box, `frmCustomMsgBox`, stays enabled. That only holds if the box is not a child whose enabled state follows the window. So the blocking probably needs to be expressed as a window-level state rather than a cascading widget flag, and the tests should query that state, which I'll call `isWindowEnabled()`.

The same swap applies in every shell test: import and export, the change-version entry, exit, geometry, firmware, network, file, terminal and the pattern pages. This includes the timer callback that samples the state mid-wait, which must still see it as false. The file rig can use a helper that hands back an already active window in place of its manual `setActiveWindow` and wait. Whether any other test file still reads `isEnabled` on the main window needs a look. The tests should pin down disabled during the wait and enabled again afterwards, with child dialogs still usable.